When the phone sends a chunked answer over plain HTTP and the connection closes or resets partway through, Qt reports the body as complete. We then take a truncated answer for a whole one. Plain-HTTP answers that break off must be reported as broken. The body handling should be shared so that both paths count, inflate and limit answers the same way.

AnswerReader does all its body work inline right now. It keeps m_wireBytes, an optional Inflater and a QByteArray m_body. take() checks the size limit on plain bodies, and on compressed ones it checks a wire-size ceiling before inflating. onFinished() flags truncation when the byte count misses Content-Length or when the inflater is not complete. A chunked plain body has no Content-Length and no inflater, so when Qt ends it quietly we have nothing to catch it with. The fix is to read plain HTTP on a connection of our own, one per request, through HttpExchange, and keep QNetworkAccessManager for HTTPS. Adding more checks inside AnswerReader cannot work, because the reply does not tell us the chunk framing was cut.

So both readers need the same body logic: encoding choice, wire counting, inflation within the limit, and the final completeness check. I'll move that into a BodySink, and AnswerReader keeps a unique_ptr to one in place of m_inflater, m_wireBytes and m_body. The Content-Length comparison stays in AnswerReader, read through wireBytes(). The early TooLarge refusal for a plain body now asks isCompressed(). The inflater-complete check moves into finish(). Tests should pin down four things: a plain chunked body cut by a close comes back as Truncated, an unknown encoding still gives BadEncoding, the limits still hold, and a second gzip member is still appended to the body.